The "CheckTimer em" status text formats its time with the locale's long time format, which also appends the time zone, so the status bar reads differently from the desktop clock. The text should show only the date in the locale's short form, then hours, minutes and seconds in that locale's usual style, with no zone name. The test also needs tightening. It only checks prefixes and substrings, so a trailing zone passes unnoticed. It should compare the full text for Brazilian Portuguese, US English and German.

Right now checkTimerText joins "CheckTimer em " with the date in QLocale::ShortFormat and the time in QLocale::LongFormat. Qt's long time format includes a "t" time-zone field, so the text ends with a zone name the user doesn't need next to a clock. The test hides this. For pt_BR it uses startsWith, and for en_US it only checks the "12/8/" prefix and that "3:30:59" appears somewhere. Anything after the seconds is never seen.

I don't want to switch to ShortFormat, because in many locales that drops the seconds. A fixed "HH:mm:ss" would lose each locale's own style, such as the US 12-hour clock with AM. So I'll take the locale's long time format, split it on spaces, drop every part made only of "t" letters, and join the rest. A part is made only of "t" letters when its count of 't' equals its length. That keeps the locale's ordering and AM/PM marker and removes only the zone. One edge case is a zone field glued to other characters without a space. It would survive this filter, so that probably needs a look per locale. Another is that a space-separated run of t's inside quoted literal text would also be dropped.

The test becomes data-driven, with one row each for pt_BR, en_US and de_DE, and it compares the whole string. That pins the exact output and leaves no room for a trailing zone. The en_US row has to include the narrow no-break space before AM that recent CLDR data produces. That expectation depends on the Qt version's locale data, which is worth keeping in mind.